The live paging benchmark ("paging", reported as browse_live_paging_10k_now_next_ms) decides that paging is done by counting now/next answers from the live controller and expecting one per page. That pairing is fragile: if now/next answers don't arrive once per page, the benchmark either waits out its timeout and skips with "a page or its now/next never came", or stops the clock before all the now/next work it asked for has run. I want the timing to cover every page and all the now/next those pages request, without relying on a one-answer-per-page assumption.

Right now pageTo taps the All category, then connects to both nowNextStored and pageStored and counts them. Before starting the timer it waits up to 20000 ms for the first page's now/next answer. In the loop, after each loadMore, it waits up to 60000 ms until both a new page and a new answer have arrived. So the measurement depends on the controller emitting exactly one nowNextStored per pageStored. If answers are merged, arrive late, or aren't emitted per page, the wait times out and the run is skipped, or the count lines up by chance and the final answers are left out of the time.

What I actually want to know is when the database has finished all the work paging queued. Database jobs run one at a time and in order, so I can queue any cheap request after everything else and wait for its future. When it finishes, everything before it has run. getCatalogCounts for kSource works as that marker. I'll put this in a small drain helper that waits up to 60000 ms for the future. That removes the need to count now/next answers, so the nowNextStored connection goes away. The loop then waits only for pageStored, and a single drain after the loop ends the measurement. I prefer this to tuning the signal counting because it measures the thing the benchmark is named for and doesn't depend on how the controller batches its answers.

The first page needs the same treatment. After tapAndWait succeeds I drain before starting the timer, which replaces the old wait for the first answer and keeps the first page's now/next out of the measurement. If either drain times out, pageTo returns -1 and livePaging keeps its existing skip path. If the list reaches rows or hasMore goes false without any loadMore, ok stays true and the final drain still runs, so the time is just whatever queued work was left.

pageTo needs the AppDatabase, so livePaging takes it as a new first parameter and main passes its database into livePaging under the "paging" switch. I should check that the marker query goes through the same ordered queue as the page and now/next jobs, because the method only holds if it does. To check the result, the paging run should report a number instead of skipping, and the time should cover all the now/next for every page loaded up to BROWSE_LIVE_ROWS.